A search between two stations that no rides or walks can ever join still does a lot of work before it gives up. For an every-day timetable it also uses special, per-arrival bound tightening, and that path is fragile. I want impossible queries between disconnected parts of the network rejected at once. Every-day searches should also prune the same way as the others, so queries stay fast and predictable on timetables made of separate networks.

Right now `CDatedSearch::Run` only detects a hopeless query indirectly. For every-day timetables it calls `ReachedWithin(m_rides)` and then runs timed rounds. `BoundBy` skips pruning entirely for every-day timetables (`m_beyond = 0`, returning `INT64_MAX`) and leaves it to `BoundWithin`, which is called on each improved arrival. The steps that `BuildSteps` produces already cover every hop of a ride and every walk. So a union-find over them, built once in `CDatedPatterns::Build` right after `BuildSteps`, gives each station a network id. Comparing the ids of `m_from` and `m_to` then answers "never connected" in constant time. I union by the lower root with path halving, and finish by flattening each entry to its root, so `network[s]` is the smallest station index in its component. Treating steps as undirected is deliberate. It is a coarser test than directed reachability, but it is sound for a negative answer, and `ReachedWithin` still handles the directed case.

With that early exit in place, I'm dropping the every-day special case in `BoundBy` along with `BoundWithin`, so every-day searches use the normal `Horizon`/`Settle` bounds. That behaviour change needs a look at the pruning results. `ReachedWithin` also has to clear `queue` and `next` up front rather than trusting they start empty. Tests should cover two disjoint networks returning -1, a station with no steps (its own network), and an every-day query whose legs are unchanged.